Bringing a connection up is a chain of steps: capture the gateway, resolve the server, dial, open the tunnel device, apply routes and DNS. When a later step fails, each failure path has to undo the earlier ones by hand, and it is easy to miss one whenever a step is added. Handing the route state between Disconnect and the session task also depends on ad hoc moves under the engine mutex, and worker threads are joined by hand. A failure at any step should undo the earlier steps in reverse order, routes should be restored exactly once, and threads should always be joined.

Today `Connect` runs every step inline. After each failure it writes out its own clean-up. A failed `open_device_` closes the session. A failed `ApplyVPNRoutes` calls `RestoreRoutes`, then closes the device, then closes the session. Only then does it call `failConnect`. The route state lives in a `routeSlot` whose `state` field is guarded by the engine's `mu_`. `Disconnect`, the session task's clean-up and `changeRoutes` each move it out under that mutex, and the rule of "whoever moves it out restores it" lives in comments spread across three places. Threads are plain `std::thread`. The keepalive task has a separate `stop_source`, and `Connect` and `WaitIdle` join in explicit loops.

For the connect path I want each step's product tied to its own undo at the moment it is made. I'll use a small holder that runs the undo on scope exit unless it has been released. Then a failing step can simply return its error. Destruction order undoes routes, then the device, then the session, which matches today's hand-written order. I'll move the steps into a `bringUp` helper that returns everything on success, so the holders' scope ends exactly where it should, and `Connect` keeps only the bookkeeping under `mu_`. I prefer this to keeping the manual paths because the next step added would need yet another copy of the undo list. There are no exceptions to lean on here, since everything returns `Result`, so a scope-bound owner is the natural fit. The comment on `failConnect` should then say that the steps before have been undone, not that the caller undid them.

For the routes, I'll replace the slot with a class that has its own mutex and four operations. `Hold` puts the state in. `Claim` marks it claimed and takes whatever is there. `Borrow` takes the state out to change it unless it is already claimed. `GiveBack` returns it, or hands it back to the borrower when a claim came in meanwhile. The tricky case is `Disconnect` claiming while `changeRoutes` has the state borrowed. The claim gets nothing, and `GiveBack` hands the state back, so the borrower restores it. Either way there is exactly one restore. `changeRoutes` still checks `routes_ == conn->routes` and cancellation under `mu_` before borrowing. Afterwards only a claim sends the state back to it. A cancellation with no claim returns the state, and the session task's own `Claim` at the end restores it. The lease stays on the handover, and every restorer keeps the shared handover until its restore is done, so the tunnel lock outlives the restore. The header's invariant comment needs rewording to match.

For threads I'll switch to `std::jthread`. That lets the keepalive use the thread's own stop token. `keepaliveTask` must take `std::stop_token` as its first parameter for `jthread` to pass it, and `keepalive.request_stop()` replaces the separate source. `Connect`'s `finished` vector and `WaitIdle`'s vector then join on destruction. `WaitIdle` only needs to clear its vector, and its comment about joining before process exit still holds. `threads_` in the header changes type too.

One thing I need to check is the reassignment of `keepalive` and `inbound` on each reconnect iteration. Move-assigning onto a joinable `jthread` requests stop and joins rather than terminating. That is harmless if they are already joined, but the loop's join points still need a look.

Tests should pin down the following. A device-open failure closes the session. A route-apply failure restores the routes, closes the device and closes the session, in that order. `Disconnect` racing with a route change restores exactly once. A cancellation during a route change still ends with a single restore by the task. `WaitIdle` returns only after the threads have joined.